Code that writes many passwords at once has to re-check, for every value, whether the inventory is protected and which key applies. Callers also cannot tell whether a stored value is entirely in the sealed form, beyond its prefix, without holding the key. Both should be answerable directly.

Today `looksSealed` checks only the prefix. The real shape check (valid base64 decoding to at least a nonce plus a tag) lives inside `open`, which also needs a valid key. `sealForWriting` works out the protected state and fetches the key from `Keyring` on every call with non-empty text. I'll move the decoding into one helper that both `open` and a new shape query use, so the two rules cannot drift apart. Empty text, a bare prefix, bad base64 and a payload that is too short all count as not well formed.

I'll also pull the key lookup out of `sealForWriting` into its own call. It returns an outcome plus a possibly null key: Done with no key when the inventory is unprotected, Refused with `lockedMessage()` when locked, and Failed when the store fails. `sealForWriting` will then be built on it. While in `rewriteValues`, I'll fix the bind positions, which start at 1 but should count from 0. Tests should pin each of the three outcomes, the malformed cases, and a full rewrite.